The Python side of the study library cannot run a sampled (uncertainty) study. Python users can sweep inputs over ranges, but they cannot draw correlated random values for several inputs, pass those exact numbers in as a sweep axis, or summarise the runs into means, quantiles, rank correlations and hardening probabilities. Runs also do not report the strain-hardening verdict with margins, which cannot be set, or how far the orientation weights are off. The module does not report its version, which users need when citing results. All of this should be available from Python, with the same checks the command line uses.

Today this binding turns a sweep description into a `SweepSpec`. `axis_of` reads each axis from a (name, values) pair: a tuple is a `SweepRange`, and the other forms are handled below that branch. `spec_of` fills in the criteria from a name and a tolerance. `sweep_runs` returns one dict per run, holding the status, the values, the criteria from `criteria_dict` and, if asked, the steps. Nothing here reaches the sampling code in `study/sample.h` or the tally in `study/sample_statistics.h`. The rows also lack what a sampled study needs to report: the margin verdict and the orientation weight error.

I plan two bindings over the C++ code instead of redoing the sampling in Python. `draw_sample_values` builds a `SampleDesign`. It parses each distribution as "name=text" with `parse_sampled_input`, so Python accepts the same syntax as the command line, and it also parses the correlations and the method. It then calls `draw_samples` with the GIL released, since a large design can take a while, and returns one float64 array per input. I turn `std::invalid_argument` into `py::value_error` to match the other entry points. `sample_statistics` feeds the rows that `sweep_runs` produced into a `SampleTally`, then turns the resulting `SampleStatistics` into plain dicts. The criterion table carries a `spearman_<input>` key per input. The probability table gives count, hits, probability and the interval bounds. I also expose `max_sample_runs` so the Python side can check a run count before drawing.

The drawn values have to come back in exactly as drawn. So `axis_of` checks for a float64 array first and copies it into `axis.values` as a vector, before the tuple branch and the other forms. That way the numbers are not reinterpreted, and a sampled axis becomes a plain list of points. I need to confirm that the rest of the sweep handles a vector axis correctly, and in particular the model check. That check has to look at every number, not only the ends, because random draws have no order.

For margins, `spec_of` reads an optional `psh_margins` pair into `spec.criteria.psh_margins`, treating None as absent. `criteria_dict` writes `strain_hardening_margin` only when the verdict exists, so the tally can tell a missing verdict from a false one. Each row gains `orientation_weight_error`. The module gets `__version__` from `quarnel::version`.

There are edge cases in the statistics. A refused row has no values worth using, so it goes to `add_refused` and is skipped. A criterion that is missing or None becomes NaN. I treat a run as having no criteria when its first criterion is not finite, and such a run gets no verdicts even if a verdict key happens to be present. This relies on `criteria` being non-empty, because `numbers.front()` would be undefined otherwise. The Python caller probably guarantees that, but it is worth a guard or a check. The verdict keys may be absent or None, and both cases must map to nullopt.

Tests should pin down several things. A float64 array axis must reach the runs unchanged. A model axis holding a value other than 1 or 2 must be refused. Bad distribution or correlation text must raise ValueError. The same seed must give the same draws. The statistics must count refused rows separately and must not let runs without criteria affect the hardening probabilities. Setting `psh_margins` to None must change nothing. Finally, `__version__` must match the command line's version.